In the search results window, choosing the Temporary Panel action does nothing: pressing it is ignored, and the path that would handle it only closes the window. Users want the found files sent to a temporary panel, as in FAR, so they can work with the hits as a panel afterwards.

Today `closeFor` returns early when the action is `kActionTempPanel`, so the button never closes the dialog. Even if it did, `afterClose` only leaves with `false` for that case, carrying a comment that the panel is not offered yet. The host side now looks ready. The control code treats a temporary panel as the panel on its side, reporting `Plugin`. The app reads the TmpPanel prefix from the hive each time. So the search window can finally hand off its results.

I drop the early return, so the action follows the normal close path. That path suspends the thread and sets `Reopen = true`. In `afterClose` I clear `Reopen`, since the window should not come back. Then, if `work_` exists, I pass `work_->chain().ResultChain()` to a new `SendToTempPanel`, along with the hit services, config and temp dir. If `work_` is null, nothing is sent and the window simply closes. The temp-panel action, unlike Full Info and Settings, stays allowed while a search is running. A test should check that the window does not reopen and that the temp panel lists the hits.